The audio tests repeat the same small helpers in several files. Each file has its own way to pull mixed frames from a mixer, to build a constant-valued WAV, and to measure a peak. Some behaviours are also spread across tiny separate tests that each set up their own mixer or fixture. The mixer tests never check how a sample's linear volume becomes the hundredths-of-a-decibel value the mixer takes, including the clamping at both ends. The helpers should live in one shared place and closely related checks should be grouped, so the suite is shorter and easier to maintain. The volume mapping should be pinned as well.

The mixer test file defines its own `Pull(Mixer&, int)` in an anonymous namespace. It allocates two int16 words per frame and calls `mixer.Mix`. `AudioFixture::Pull` in the shared support does the same against `SampleManager`'s mixer. The streaming, sample-loading and Ogg tests also carry their own constant-PCM builders and peak loops. I am moving `Pull` into the `audiotest` namespace next to `SoundingFrames`, so this file can drop its copy. The fixture's `Pull` then becomes a one-line forward to it. With `using audiotest::Pull` and `using audiotest::SoundingFrames` at the top, the call sites lose the `audiotest::` prefix, and the tests read the same as before.

The volume test only drives `SetVolume(-2000)` on a buffer. It never checks the conversion that samples use to produce such numbers. I am folding that in by calling `Sample::VolumeToHundredthsDb` directly, so the file needs `audio/Sample.h`. The interesting points are unity mapping to 0, and 0.1 mapping to -2000, which is twenty times log10 scaled by a hundred. 0.00001 sits exactly at -10000, and zero must clamp to -10000 rather than produce negative infinity. A gain above one, such as 2.0, must clamp to 0 because the mixer cannot amplify. These five values cover the exact point, both clamps and the edge case at zero. I am renaming the test so its name says that samples map their levels through this.

`BadRequestsAreRefused` builds a second mixer and a 4-frame buffer just to probe out-of-range locks. `LockWrapsAroundTheEnd` already has an 8-frame mono buffer and a mixer, so I am merging the refusal checks into its tail. The byte limits have to move with the buffer. Eight 16-bit mono frames make 16 bytes, so the out-of-range lock offset becomes 16 and the oversize length becomes 17 where the old test used 8 and 9. `SetCurrentPosition(16)` likewise replaces `SetCurrentPosition(8)`. `Unlock` without an outstanding lock must still return `kResultInvalidCall`. I need to make sure the wrap-around portion leaves no lock open at that point; it probably unlocks before mixing, but that is worth a look.

The rejected `CreateBuffer` calls cannot reuse `buffer` as their out-parameter. The old test relied on it staying null, but now `buffer` holds a live buffer. The merged test also ends with the buffer outliving its mixer, which needs that buffer intact. A separate `refused` pointer keeps both properties. It lets me assert that the 12-bit format and the 6-byte stereo size both yield `kResultInvalidParams` and leave `refused` null.

The other audio test files follow the same direction. Sample loading uses a shared `ConstantWav`. The Ogg tests use `PeakLeft` instead of a private `PeakOf`, and the bare `OggDecoderInput` test joins the garbage-input test under the fixture. The streaming loop reuses `PeakLeft` per window, and its play-once and looping tests become one. None of that touches this file beyond the shared `Pull`. What matters is that the support header declares `Pull` taking a `platform::Mixer&`, so this translation unit still links once its own definition is gone.

The tests themselves are the deliverable here. The mixer file should keep every assertion it had, with only the byte offsets adjusted to the larger buffer. It should add the five volume-mapping expectations.